The test for submesh slots beyond a model's submesh count runs only with a single lane. It also leaves out the exact boundary: a slot equal to the submesh count, which is one past the last valid index. Bugs in the bounds check, and any behaviour that differs when the world runs on several lanes, can slip through. The test should cover every lane count the other tests use. It should include the slot-equals-count case. It should confirm that every refused entity, the boundary one included, produces exactly one log line with its slot number.

The test builds a model with 24 submeshes and runs one world on one lane through `ecs_test_lanes(1, ...)`. Before the bridge spawns its own submesh entities, scene data creates three submesh entities pointing at that model, with slots 20, 0xFFFFFFFF and 1000. The test then steps through the frames. The list exists with count 0. After registration the count is 24 and the capacity is 32, and the entity in slot 20 gets `submesh_registered`. It counts the "register_submesh_children: entity" lines and expects 2. It checks the exact message text only for the 0xFFFFFFFF entity.

There are two gaps. Slot 24 equals the submesh count, and it is the value an off-by-one comparison (`>` where `>=` is needed) would accept, yet nothing tests it. The test also never runs with more than one lane. The suite probably has a `kLanes` set that other tests loop over, and registration in a multi-lane world is exactly where ordering or duplicate logging could go wrong.

I'll add 24 as a fourth slot and wrap the body in a loop over `kLanes`, with a `SCOPED_TRACE` so a failure names its lane count. Inside the lanes callback, every lane has to call `frame(w)` the same number of times, because the frame steps are collective. Setup, entity creation and assertions, though, belong on lane 0 only. So `world_init`, `model_entity`, the `ecs_entity_new`/`ecs_set` calls and all the checks are guarded by `lane == 0`. The `ids` and `e` locals are declared outside the guard with null and zero defaults. `subs` is zero-initialised so the array is defined on the other lanes.

I could have had every lane compute `ids` and read the world. Keeping the other lanes down to the bare frame calls is simpler, though, and it matches the idea that one lane drives the world while the rest take part in frames.

`LogCapture` needs care. It must begin capturing at the same point as before: after the scene entities exist and before the spawn frame. Only lane 0 should own it, since other lanes' captures could interfere or double-count. Because it is an RAII capture object with no "maybe" state, a `std::unique_ptr` reset on lane 0 gives a conditional lifetime that still reaches the final checks. That requires `<memory>`. After the last frame the other lanes return early, and lane 0 does the counting.

Two things need watching. The final count must now be 3, one line per refused entity across two processing frames, which still shows that a refusal isn't logged once per frame. The loop must check the exact message for each of slots 0xFFFFFFFF, 1000 and 24. `std::to_string` on a u32 prints 4294967295 as before, so the expected text for that slot is unchanged. I'll stream the slot into each assertion so a failure says which one went wrong. Count 24 and capacity 32 still hold because slot 20 is the only accepted foreign entity and the 24 bridge-owned slots fill the list anyway. `ASSERT_NE` inside the lambda only returns from lane 0's callback. That could leave the other lanes waiting on frames, so if it fires I'll need to check that the lanes harness copes with one lane leaving early.